Naming a FIFO as the archive hangs tarnwick. The list, test and extract commands, the native self-extractor and tarnwick_open_file all block in open() while waiting for a writer that never arrives. A character device may hang the same way while it waits for input. A folder is already refused at once as a read error. Any path that is not a regular file should be refused the same way, promptly, with a clear reason. The CLI should exit with code 2, the SFX should show its file read error message, and the library should return TARNWICK_READ_ERROR instead of waiting forever.

On POSIX, PlatformOpenForRead opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject directories. The hang happens before fstat ever runs. Opening a FIFO for reading blocks until some writer opens it, and a device can block in the same way. Because every entry point (the three commands, the SFX and tarnwick_open_file) goes through this one function, they all hang together. The rejection is only a test for a failed fstat or S_ISDIR.

My fix opens with O_NONBLOCK so that open itself can never wait. After that I stat the descriptor and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they always have. I considered calling stat on the path before opening, but that leaves a window where the file can be swapped between the check and the open, so checking the descriptor is better. Inverting the test to require a regular file, rather than adding more exclusions, also covers sockets and devices. errno has to survive the close so that callers can build their "read error (path: reason)" text. I save it before closing and restore it afterwards. If fstat or fcntl fails, I keep their errno as the reason.

An edge case is a FIFO that does have a writer. It will open, but it is still not a regular file, so it is refused anyway, which is consistent. The path for regular files must not change. I still need to check that the Windows side and the callers that format the message rely on errno in the way I expect.

The test should make a FIFO and run list, test and extract against it with a timeout. Each run must not time out, must exit with 2, and must print exactly "tarnwick: <fifo>: read error (<fifo>: Invalid argument)". The SFX run should exit with 2 and show the banner followed by "File read error." For the library, I call tarnwick_open_file on its own thread. If it has not returned by the deadline, the test opens a writer so the thread can finish and the test fails instead of hanging. The test also checks TARNWICK_READ_ERROR and the Invalid argument message. Last, it confirms that a folder still reports "Is a directory" through the library.